While an alarm message box is on screen, the main window still obeys commands and the close box. A click, shortcut or close message that reaches it in that time can add an item or close the document under the open box. I want the main window to hold every command and refuse to close until the alarm box is gone. The notifications of its own controls should still work.

Today DlgProc's WM_COMMAND branch does two things for any command: it calls g_App.TakeTypedField for menu items, shortcuts and button clicks, then calls RouteCommand. WM_CLOSE always calls CloseMainWindow. An alarm box raised from OnTimer pumps messages, so a button press or a WM_CLOSE can arrive while the box is up. The command then runs before the user has answered the box. The new test sends IDC_ADD_ITEM and WM_CLOSE from inside the box while the kind editor is open, and expects the chain to still be just "T" and the state to stay open.

I add a counter, alarms_on_screen, to the app. The alarm code raises it around each box. DlgProc drops WM_COMMAND when the counter is positive, the ID is a command or IDM_EXIT, and HIWORD is 0 or 1. Control notifications such as EN_KILLFOCUS have higher codes, so they still pass. That matters because the field the box took the focus from must still commit. WM_CLOSE is ignored while the counter is nonzero. I prefer this to disabling the window, which would disturb the ownership and focus of the box. WM_INITDIALOG also hooks the item list through WatchItemListClicks.